The test helpers only handle folder and file names the ANSI code page can spell, so tests cannot put the user's desktop under a Unicode-only name or read what lands there. Tests also have no easy way to check that an install left no stray temporary files beside its targets.

Today this header declares ReadWholeFile, FreshFolder and DesktopFolderSetting::MoveTo for narrow std::string paths only. The implementations go through the A entry points, such as CreateFileA, so a desktop folder whose name the code page can't spell cannot be created, pointed at, or read back. I'll add std::wstring overloads of ReadWholeFile, DirectoryEntries, FreshFolder and MoveTo next to the narrow ones rather than converting everything to wide. That way the existing tests stay as they are. ReadWholeFile can share one read-and-close helper between the A and W opens. The wide FreshFolder only clears files and empty folders one level down, which is enough for test folders. The wide MoveTo will need a wide form of the shell folders key.

The read-only work in the replace step also needs a test. That test has to show that no file starting with "~mbg" stays in C:\ or on the desktop after a refused replace. So I'll add EntriesStartingWith, which filters the narrow DirectoryEntries by prefix. The test should also pin that a read-only icon or shortcut keeps its bytes and shows its own failure message, and that after the attribute is cleared a second OK writes both files normally.